Several declarations and calls in the key-editing code break their lines at a width narrower than the project's formatter allows. Trailing comments in enum bodies carry two spaces before the `//`, and some short switch cases sit on one line. A formatter run therefore reports differences, and later diffs fill with whitespace noise. The code should match the formatter's output exactly, with no change in behaviour.

The header declares ApplyKeyChanges and EditBlock with a break before `std::string &out`. That parameter fits on the first line within the wider column limit the formatter now applies, so the formatter wants only `std::string &error` on the continuation line. The comments on the BlockEdit::Kind enumerators (Remove, Move, Values, Interpolation, Repeat) use two spaces before `//`, and the formatter wants one, realigned. None of this changes tokens. The comment text, the enumerator order and the BlockEdit fields stay exactly as they are. I would rather reformat by hand to the formatter's output than loosen its settings, because the settings are what the rest of the tree is checked against.

The same run reaches the matching source. The definitions of ApplyKeyChanges and EditBlock must match their declarations line for line. The error-string concatenation in CheckBlock rejoins, and the one in PasteKeys is rewrapped. The one-line `case BlockEdit::Kind::Remove:` splits into separate statements. The server's route lambdas collapse where they fit, the long condition in Repeat splits, and the MeasureLevels call in SoundtrackLevels is rewrapped. Nothing should change the compiled program. The meaningful check is that the formatter reports no diff afterwards and that the existing key-edit tests still pass unchanged. No new test is warranted.